Every answer that carries rows repeats the full column descriptions, and the rows are first decoded into a generic CBOR map before the dataset copies them out. For large or repeated queries this wastes bandwidth and time. Protocol version 2 fixes the wire side: the server describes a result shape only once per connection. The client connection must handle that and fill the caller's rows directly. Separately, when a request silently reopens a lost connection, the server starts a fresh session, and callers need a way to log in again before the request continues.

Today `request` takes only the message and returns a `QCborMap`. `roundTrip` reads a whole frame into that map, rows included, and `ClientDataSet` then converts the rows into its own lists. In version 2 the server names each row answer's shape by an id of the connection. It sends "fields" only the first time the connection meets that shape. So the client needs a per-connection table of shapes, `m_shapes`. It must be cleared in `connectSocket`, because a new socket means the server's table starts empty too and old ids would point at the wrong columns. A private `resolveShape` puts the remembered fields back into the answer, so callers still read "fields" as before. An unknown id probably has to be reported as a broken answer rather than guessed at.

For the rows, I give `request` and `roundTrip` an optional `QList<QList<QVariant>>` pointer that goes down to `FrameReader::next`. The rows are then decoded straight into the caller's list and never exist as CBOR values. Defaulting it to nullptr keeps every existing caller unchanged.

`request` already reopens a lost connection once when no transaction is open. That reopen gives a fresh server session, and callers cannot tell it happened. Catching the error in each caller would not work, since nothing is thrown. So I store a `std::function` hook that runs right after the reopen and before the request goes on. If the hook itself sends requests, I need to check that they cannot trigger a second reopen.

Tests should pin down four things. A second open of the same SQL on one connection still yields its columns without the server resending them. After a reconnect the shape is described again. The hook runs exactly once per reopen. With a rows pointer, the rows arrive in the list.